The dialog windows (trigger definition, USB status, file size, hide and search) are scattered across the device, capture and search modules, even though they are user-interface pieces. Those modules should stay free of UI code, and every dialog should live with the rest of the application's windows. The acquisition tests should keep driving the trigger and status dialogs exactly as before, whatever namespace the dialogs end up in.

Right now this acquisition test includes device/TDefineTrigger.h and device/TUSBStatus.h. In the hung-analyzer test it finds each modal dialog with qobject_cast to device::TUSBStatus and device::TDefineTrigger, reads Label1/Label2, then clicks Button1. Both dialogs are moving into the app module along with the other dialogs, so the device layer stops owning widgets. The includes need to point at app/TDefineTrigger.h and app/TUSBStatus.h. Since this test file probably already sits inside the app namespace, the casts can use the bare names TUSBStatus and TDefineTrigger. That also lets the TDefineTrigger cast fit on one line.

The behaviour should stay the same. The test still reads the status labels and the trigger label, clicks through both dialogs, and keeps its timing check. The other callers need the same update: main, the text-fit tests, and the device dialog tests, which can pull the app names in with using-declarations. The hide dialog moves too. It probably can no longer reach into the main form directly, so its tests will connect its requested signal to TMainForm::SendHideRequest. Those tests should confirm that a hide still reaches the packet list once the dialog is wired.